When payload extraction fails, callers only learn that it stopped: the return value is 1 and says nothing more. The tests, the unpack tool and the benchmark need to know why. Was the archive short, in which part of a record was it cut, was a name refused, did memory or a write fail, or did the user cancel? Only then can they check and report the right failure.

Today ExtractPayloadArchive returns bCopyAborted, and the helpers below it return BOOL. ExtractRecordData answers FALSE in the same way for a record cut inside its data, a failed GlobalAlloc or GlobalLock, a short fread, and a failed write. The unpack tool can only print "failed", and the benchmark prints the raw number. I want one cause recorded beside the return value. I'd rather not change the BOOL return, because the copy page and the other callers depend on it. So the header gains an ExtractStop enum with one value per way out: missing record, cut in name, size or data, refused name, path too long, no memory, write failed, and stopped by request. It also gains a global eExtractStop and a text function for printing it.

The helpers need to return the cause instead of a flag. While rewriting ExtractRecordData I'll put the block and the output file under guards, so every early return frees memory and deletes an incomplete file. The tests should pin each truncation point to its cause, check that a clean run leaves None, and check that a poll asking to stop after record 5 gives StoppedByRequest with exactly five files kept.